Sales and purchase orders check their delivery date and validity ("Masa Berlaku") differently. A sales order takes any validity above zero, even 1000 or 122026 days. Yet the order box and the printed order hold only three digits. A purchase order with a negative or oversized validity gets only a vague "incomplete" message. Both kinds of order should follow the same rules and give the same clear messages.

Today the sales order side runs checkMasa, which refuses an empty validity as incomplete and a negative one with its own message. Then, in both checkedSalesOrder and updateSalesOrder, it separately refuses a missing delivery date and one before the order date with order_message::DeliveryBeforeOrder. Validity has no upper bound, so a figure too long for the three-digit box gets saved. Purchase orders answer "-3" and "99999" with the generic incomplete message. I'll put one shared rule beside checkDocumentDates. It refuses a delivery date before the order date, a validity below 0, and one above 999 days (kLongestOrderValidity), naming the limit in the message.

The rule takes a plain int, so each caller still handles an empty or unparsable validity as incomplete, and a missing delivery date as well. The date comparison runs only when both dates are real. Zero days stays allowed. On the sales side, checkMasa becomes checkTerms, which calls the shared rule from both save and correction. The purchase order code probably needs the same call. An existing purchase test then has to give its order a real delivery date. Tests should pin 1000 and 122026 days, a negative validity, and delivery before the order, on save and on correction for both orders. They should also check that a refusal writes nothing.